The About box, like the rest of the setup tool, shows its text only in English. The window title, the "%1 Setup V%2" heading, the two description lines, the OK and "System Info..." buttons, and the Linux message saying system information is unavailable are all fixed English strings. Translators cannot reach them. The application is being opened up to translation, and this dialog should take part so that a user running in another language sees it in that language. Its object names and layout should stay as they are.

Every user-facing string in AboutBox is built with QStringLiteral: the window title, the title label, Label3, Label2, both push buttons, and the text passed to dialogs_.inform in StartSysInfo. Qt's translation tools only collect strings marked for translation, such as those wrapped in tr(), and at runtime only a translation call such as tr() consults the installed translator. So none of this text can ever be translated. AboutBox is a QDialog, and it presumably declares Q_OBJECT, which I still need to confirm. If it does, calling tr() directly gives the strings the AboutBox context, and that is the natural fix. Object names such as "frmAbout", "cmdOK" and "cmdSysInfo" are identifiers, not text, so they stay as QStringLiteral.

ProgramTitle is no longer a constant. Elsewhere in the project it becomes a function, because a title computed once at static initialisation would be fixed before any translator is installed. That is the same reason the cfg filter in MainWindow moves from a file-scope constant to a function. I therefore have to call ProgramTitle() in StartSysInfo or the file will not compile. ProgramName is still passed into the heading through arg(), and I leave it alone. The version comes from DisplayVersion, and both fill the %1 and %2 placeholders. Keeping the heading as one translatable string with placeholders lets a translator reorder the name and version, which concatenation would prevent. The two-line Label2 text stays one tr() call with adjacent literals, so lupdate still sees a single message.

A test should check that, with no translator loaded, the dialog shows exactly the same English text as today: the title "About This Software", "For Bar Code and Magnetic Card Decoder", "OK", "System Info..." and the inform message. It should also check that the object names are unchanged, since tests and accessibility look controls up by those names. A further useful check installs a small translator for the AboutBox context and confirms the button text changes.